When any drive reports a new fault, the main window shows nothing that lasts. The status bar updates, but an operator who is away or looking at another drive can easily miss it. The wanted behaviour is that a new fault from any drive stays visible in the status bar until the operator clicks it. The click should take them to that drive's faults: select the drive and bring up its fault view. This matters so that faults are not missed on projects with many drives.

Today the WM_MACHINE_NOTICE route in RegisterRoutes calls UpdateStatus and, for a model-mismatch notice, ShowTypeError. A fault notice with low word kNoticeFaultLow gets no handling of its own. Its code sits in the high 16 bits of arg. It only passes through the transient status text, so nothing stays visible after the next update.

I plan to add a small status-bar widget, CFaultNotice. It is built in CreateStatusBar with the LAN handle and added through statusBar()->addWidget. The notice route passes it the CMachine, the drive's key from m_holder.InfoOf, and the fault code. If InfoOf returns nothing, the drive is unknown and I skip it. The widget raises an acknowledged signal when clicked. The frame handles that signal: it selects the machine in m_projectView, activates the first bottom tab, and shows the CFormViewPane dock. I keep navigation in the frame because the frame owns the project view and the docks. The widget only owns the display.

The machine pointer in the signal can go stale. The drive may be removed between the fault and the click. So the handler first checks m_holder.Contains and ignores the click otherwise. CloseDriveViews also tells the widget to Forget the machine, so the widget drops a drive that is going away. A null machine there probably means all drives. The widget needs to handle that, and I still need to check that. A public FaultNotice() accessor lets tests reach the widget. Tests should pin down three things: a fault notice shows the drive's key and code, a click selects that drive and shows the pane, and forgetting a drive clears its notice.